The test helper that waits for the launcher's main window can report it as ready while a dialog is still pending. In builds without the web view module, the main window can be mapped a moment before its missing-module dialog appears. Tests then race that dialog. The wait should only count the main window once every dialog the launcher has shown has been answered.

Right now waitForMainWindow polls the windows on the display. It answers every non-main launcher window through answerDialog and succeeds once it sees no dialogs, a main window, and a true result from the optional `also` predicate. The trouble is timing. In a build with no web view module, every start shows a missing-module dialog. The main window can already be mapped before that dialog exists, so one poll can see "main window, no dialogs" and return too early. Nothing on the display can tell us a dialog is still coming. The launcher's log can, though, because the dialog text is logged just before the dialog is shown.

So I give the helper an optional `answered` counter pointer, defaulting to nullptr so existing callers keep working. It is incremented each time a dialog is answered. The fixture keeps that count and has its `also` predicate require that the count is at least the number of "[Launcher] oyuncuya gosterilen mesaj" lines in the log. I put this in the predicate and keep the helper itself generic. The counter lives in the fixture, so it builds up across restarts, and that matches how the log count builds up if the log is kept. That assumption still needs a look. A test should start the launcher, hit the case where the main window is mapped first, and check that the wait returns only after the dialog has been answered.